When the serial adapter is unplugged and plugged back in, the program reopens the line and reconnects to whatever modem answers there. If a different modem is now on that line (another family or source ID), its report lands in the pages as if it were the original one. A reconnect should only happen when the same modem answers. Another modem should be named once in the window, with the program staying disconnected and the pages untouched. No reconnect should happen behind an open dialog, and an adapter pulled while the watchdog's box is open should still be waited for.

Today, while AwaitingAdapter is set, a device event that brings the adapter's by-id name back makes the program point ComPortEnvBoard at that name and open it. It traces "Adapter is back: reconnecting to Port[...]". The open happens on the real port, so whatever the modem reports goes straight into the pages and the status bar says connected. Nothing checks that the modem answering is the one that was there before the unplug. A different modem of another family, for example an rTavi with source ID 300001 where an sTavi with 100001 was, would be taken as the old one. When the open is refused, the port name has already been switched.

What I want is to ask who answers before the real port is touched. The scan code already knows how to send the status query and read a report into a result of its own. So I split ScanPort into a probe that takes a list of attempts and an optional setup callback. On top of that I put ReadReport, which sends one query at the line as the caller sets it up. The reconnect copies the connection's rate, parity and other settings onto the probe's port and compares family and source ID with the connected modem. Running a full scan over all rates and parities would be slower and could settle on different settings. Opening the real port and checking afterwards is too late, because the report would already have filled the pages. Only when the answer matches does the real port open. The trace then becomes "Adapter is back: reconnected to <link>", written after the fact rather than before. If the by-id name cannot be opened, the port is left as it was and the reason goes into one trace line: "Adapter is back at Port[...], but not connected: ...".

There are several edge cases. Every event on the watched folder would rerun the check, so the "Another modem answers at ... Not connected." message has to be remembered and shown only once while the same other modem stays there. A modal dialog, such as the connect dialog, owns the user's choice, so no reconnect may run while it is showing. The wait has to survive until the dialog is cancelled, and then the returning modem is taken. If the adapter is pulled while the watchdog's error box is open, the disconnect that follows the box must not clear AwaitingAdapter. After a successful reconnect, the left buttons and panels should look as they do after a fresh connect: Info highlighted, Btn_FactoryReset visible and enabled, Panel_S_Info visible.

Beyond the main window, the scan header needs the ReadReport declaration and the com_port include. The ReconnectAdapter unit test's expected trace changes, and it should no longer expect the port to be switched to the by-id name when the open fails.

The tests should pin down several things. The unplug test should look for the new reconnected text. A new test should swap in an 'r' sim with its own state file, then generate twenty noise writes. It then checks that exactly one message appears, that the program stays disconnected with "Disconnected (adapter removed)", that sTavi1 stays checked, and that both SID captions stay "no info". After that it brings the 's' sim back and checks the fresh-connect look. A second test should open the connect dialog and show that nothing reconnects within two seconds, but that it does once Cancel is clicked. It should then use a sim delayed by 7000 ms, with box_open_ms at 300 and the sim killed on the error box. It expects the error box followed by "     Disconnected. ", AwaitingAdapter still true, and a reconnect once the sim returns.

For diagnosis, I add the trace as failure output on the existing removed-before-the-answer test, and in the watchdog case only its last twelve lines. I also print which device each sim runs on.